Typing a long polynomial term by term, such as a sum of many monomials joined by + and -, takes time that grows with the square of the number of terms. Each + or - step on the exact road merges the new term into the whole sum so far and copies it again, even when the new term's exponents lie wholly beyond those already there. Such sums should cost about as much as their length, so large typed polynomials stay fast. The result must be exactly what the step-by-step merge gives, including denominators, reduction and how the sum is written.

Today, for + and -, exactStep asks the left entry for its exact polynomial, checks with cancels whether the sum vanishes, and calls polyn::exact::add into a new QPoly. It moves the left value in when left.use_count() is 1, but add still builds a fresh merged list and a new Entry every step. For a typed sum a0 + a1 x + ... each step walks the whole accumulated sum, so n terms cost n squared. In the common case the new term lies entirely below the lowest exponent of the sum, or entirely above the highest, so nothing meets and nothing cancels.

I keep the accumulation inside the Entry rather than rebuilding entries. When left is held by nothing else and is not the same entry as right, I try left->appended. That turns the entry's value into an exact SumRun (if it is exact and non-zero) and asks the run to take b. The run accepts b only if b lies past the sum, in the same direction every time. It keeps pieces per denominator and forms the common denominator and content reduction once, when exact() is next called. exact() already resolves a pending ProductChain lazily, and a pending run fits the same place. On success the entry now stands for a different polynomial. So I clear written_, set the writer (forward for +, engine for -, as the old code chose), and reset opens_ and polynomial_ so no cached text or lookup survives. I return the same entry moved. A general "skip merge if disjoint" inside add would still copy, so the mutable run is the point.

Edge cases. A zero b or a zero left is refused, and the ordinary road handles it, including the cancels check that returns nullptr so the text road can write 0x. If the run exists and take refuses, for example a term out of order or a direction change, appended returns false and the entry's value is unchanged. The fallback then calls exact(), which materialises the run and merges normally. x + x is excluded by the left != right test, and shared lefts are excluded by the use count. The ^ branch needs the left value only locally, so I move its exact() call into that branch. For + and -, right's exact() is then fetched before left's.

A test should check that long sums typed in descending order, in ascending order, and with mixed + and - and differing denominators match the term-by-term result exactly, including the reduced denominator. Sums whose terms come out of order, or change direction midway, must fall back and still be correct. Cancelling sums and x + x must behave as before. A left held elsewhere must not be mutated. The cached polynomial lookup and the written text must reflect the new sum.